When syncing to disk is requested, an extracted transport stream can still disappear after a crash or power loss, because only the file's data is flushed and its directory entry is not. The written file should survive a crash before " done" is reported. A file system that cannot sync a folder should not count as a write failure.

Today finish_output fsyncs the output descriptor when sync_to_disk is set, closes it, and returns true when both succeed. For a newly created file that is not enough. The data blocks are durable, but the entry naming the file lives in the parent directory, and that entry has not been flushed. After a crash the file can be missing entirely, even though we have already printed success. The fix is to also fsync the containing folder, and only when sync_to_disk is on, so the default path costs nothing extra. I pass output_path into finish_output and call a new helper after the close. Doing it inside finish_output keeps the single "cannot write" error path in extract_transport_stream unchanged.

The helper needs the folder of a path. A bare name means "." and a name directly under the root means "/". Some file systems reject fsync on a directory, with EINVAL or EROFS. Those errors should be tolerated, not reported as failure. Tests should cover parent_folder for "name", "/name" and "a/b/name", and check that extraction with sync enabled still succeeds in an ordinary writable directory.